The core types, such as Context and RoutineError, now live in the kx namespace. This header still forward-declares them at global scope. That declares unrelated global types, and the start-up and connection functions no longer match their definitions or their callers. The header needs to refer to the namespaced types so the project builds consistently.

This header forward-declares `Context` and `RoutineError` at global scope. It uses them in the signatures of `Inizializza`, `RiapriDBEsclusivo` and `CorsiDB_InfoMessage`. Elsewhere the core is moving into `kx`. The text routines and file moves now `using namespace kx`, and the start-up header wraps its own forward declarations and `StartupWindows` in `kx`. While this header keeps global declarations, `::Context` is a different, incomplete type from `kx::Context`. Calls from code that holds a `kx::Context` would then fail to resolve, or would declare new overloads.

I will wrap the two forward declarations in `namespace kx` and qualify the parameter types, including the `QList<kx::RoutineError>` element. This matches the start-up header. I am qualifying them rather than adding a using-directive, so the header does not pull `kx` into every file that includes it. The free functions stay global for now, so their definitions must keep the same global names with qualified parameters. The implementation file probably needs `using namespace kx` and the new include paths under `core/state` and `core/services`. Compiling and linking the start-up path is the real test.